When a Hatanaka tool writes more to standard error than the program keeps (512 KiB), lines from the middle are dropped and standard error gets a single line counting them in their place. The window's box still says all the earlier lines went to standard error, e.g. "69980 earlier lines on standard error", which is untrue: some never went anywhere. A user looking for them would search in vain. The box should say how many earlier lines there were, how many of those are on standard error, and how many were left out of the middle. The test should check those numbers against what standard error actually received.

In `ConversionRun::RunToolOn`, the run records the tail of what the tool said in `ToolSaid` and a count in `EarlierLines`. When the line marking a left-out middle falls before the first kept tail line (`end.LeftOutLine < first`), the count is `first + end.LeftOut - 1`. The marker is not the tool's own line, so it stands for the `LeftOut` lines it counts rather than for itself. The total is right. `ToolFailureText` then writes it as "N earlier lines on standard error", and that is where it goes wrong: only `N - LeftOut` of them reached standard error, and the rest went nowhere.

The fix is to keep the left-out count on the run next to `EarlierLines`, as `EarlierLeftOut` on `HatanakaRun`. It is set to `end.LeftOut` only when the marker lies among the earlier lines, and `EarlierLines` is derived from it so the two cannot disagree. The failure text gets a separate branch for that case: "N earlier lines: M on standard error, K left out of their middle". The singular and plural wording stays in the ordinary branch. I could have folded the count into `ToolSaid` or shown the marker line in the box, but the box already gives a count line followed by the tail. A truthful count line fits that layout and leaves `ToolSaid` as the tool's own lines.

Some edge cases matter. If the marker falls inside the kept tail, it is already in `ToolSaid`, and the earlier lines were all passed on, so `EarlierLeftOut` stays 0 and the old wording stands. A left-out count is always positive when set, so `EarlierLeftOut - 1` does not underflow. The console path is untouched, because a console already received the lines and the marker itself. A too-large result is still reported in the run's own line.

In the window test, the case "a tool that says more than is kept" currently expects `ManyLinesSaid(69980, 70000)`, which encodes the misleading wording. The exact number left out depends on how many bytes of 70000 "says i" lines fit in the kept buffer. Computing it in the test would copy the buffer logic. Instead I take it from what standard error actually received: find " lines left out]\n" in `console.Err`, walk back to the `[`, and parse the number. That pins down what matters, namely that the box's left-out count is exactly what the marker on standard error says. To do this I need to clear `console.Err` for each case, so an earlier case's output cannot supply the marker.

The case table gets a `MiddleLeftOut` flag. For that row the expected messages are built after the run, and every later check (status, `Texts()`, destination content, folder names) uses this computed `expected` rather than `c.Messages`, so the row's empty `Messages` is not read as success. `ManyLinesSaid` gains an optional `leftOut` that switches to the new wording. With 0 it produces the same text as before, so the other rows keep their expectations.

The test should assert that the marker is present, printing the start of `console.Err` if it is not, and that the count is greater than zero. It should also check that the box reads "69980 earlier lines: …" with the difference on standard error, followed by lines 69981 to 70000 and the exit-status sentence.